When a search job reads the boot record, it closes the volume right away, and then opening the filesystem opens the same source a second time. The source should be opened once, stay open through opening the filesystem, and close only when the filesystem is closed.

Today prepareGeometry opens the source if the job has none, reads sector zero into bootRecord, and then calls releaseSource. Its comment says openFilesystem opens the source anew, so each search or restore opens the device or image twice. That is wasteful, and for a block device it is a second chance to fail partway through. I plan to drop the release and let the source stay owned by the job until closeFilesystem, which already closes the source the job opened. The header comment on prepareGeometry has to say this too. I'm not adding a reopen check in openFilesystem; that method probably reuses the owned source already, and I still need to confirm that.

The catch path in prepareGeometry still releases the source on failure, so errors do not leak a handle. In the tests, the in-memory source counts opens and closes. After prepareGeometry they should show one open and no close. After closeFilesystem they should show one open and one close. The 4 KiB sector test also has to call closeFilesystem before it compares the two counts.